Several UI tests that need a real slice each build the slicer profile by hand. They apply the engine's default config, hard-code the path to the qxslicer executable, create a work directory and choose an output gcode path. The main-window menu test also builds its own Application from a fake argc/argv. This ties UI tests to slicer-engine internals and repeats the same setup in many places, so a change to how slicing is configured means editing every test. I want each of these tests to arm a default slice with one shared step, and to get the program application from the shared test support.

Today the slice tests in the main-window menu test, the slice-button test and a slicing fixture all do the same thing. Each one declares an engine::SliceProfile, runs qxslicer::ConfigParser().set_default on its config, and points program at QX_APP_DIR "/engine/qxslicer.exe". It sets tempDir to a "work" subfolder of a temporary directory, makes that folder with QDir().mkpath under ASSERT_TRUE, and calls TaskSlice::setArgs with the models, a default graph::GTimeParam, an "out.gcode" path and two nullptrs. Because of this, every test includes ConfigParser.h and QDir only for setup. The menu test's window() also builds an Application with a static argc/argv, calls ensureUiApp, and then calls initialize.

I want one helper in the tasks test support that takes the TaskSlice, the models and a base directory and does all of that. The base directory is the temporary directory's path. The helper returns a bool, and callers wrap it in ASSERT_TRUE, so a failed mkpath or a bad setup still stops the test at the same point. A gtest fixture could also hold this setup, but these tests already use different fixtures and one of them arms a member slice in its own setup, so a free function fits all three without changing their structure. The helper should keep the work directory and the output file inside the given base directory, so the temporary directory still cleans up everything the slice writes. I expect the same work and out.gcode names, but I still need to check that nothing reads those paths directly.

For the application, I'll call the shared ensureProgramApp() and then initialize it. I still need to check that the helper really builds the full Application the window needs, and does not stop at a plain UI app. That way the static argc/argv handling lives in one place.

While I'm in the menu test, the French-language check moves from the undo entry and Ctrl+Z to "Rétablir" with Ctrl+Y. It still proves that retitling keeps the shortcuts, but it no longer depends on the undo entry's French label, which I'll double-check. After the change, the three tests should behave as before. The real slice must start, the edit entries must switch off and back on, and the slice button must report slicing. None of these tests should include the slicer's ConfigParser any more.